When a desk stores a new family unit or member on the server and the confirmation never comes back (for example the connection drops right after the insert), the program cannot tell whether the row was stored. Retrying can store it twice. New rows in TBL_NUCLEO and TBL_ANAGRAFICA need a stable identity given by the desk itself, unique in the table, so that an unconfirmed row is found again rather than duplicated. The PostgreSQL schema test must expect that column and its unique index on both tables.

This test builds the database on PostgreSQL and compares each table's declared columns and the list of non-primary-key indexes against fixed strings. At present it expects TBL_NUCLEO to end at TERMINE_ALLOGGIO, and it lists nine indexes. The schema definitions are gaining a row-key column, CHIAVE_RIGA, on both TBL_NUCLEO and TBL_ANAGRAFICA. It is a 36-character text column, sized for a UUID as text, marked since version 1. Each table also gets a unique index, IDX_NUCLEO_CHIAVE_RIGA and IDX_ANAGRAFICA_CHIAVE_RIGA. Once that lands, this test's expectations are stale and it would fail, so it has to follow the schema.

I am relying on the schema itself rather than relaxing the assertions. The exact column list and ordered index list are what prove the PostgreSQL DDL matches the declaration. For TBL_NUCLEO the new column is last, and on PostgreSQL it should show as "character varying(36)". The index query sorts by name, so IDX_ANAGRAFICA_CHIAVE_RIGA falls between CHIAVE_NOMINATIVO and CODICE_NUCLEO, and IDX_NUCLEO_CHIAVE_RIGA falls before IDX_NUCLEO_CODICE_NUCLEO. The unchanged check on TBL_ANAGRAFICA only tests a substring ("NOTE text, TELEFONO ...") that still holds, so it can stay.

Other tests move in step. The SQLite engine test now expects CHIAVE_RIGA VARCHAR(36) in both tables, placed before CHIAVE_NOMINATIVO in TBL_ANAGRAFICA. The helper that counts filled columns subtracts the key and treats a missing 36-character key as wrong. Nothing here pins the key's value. The unique index's presence on PostgreSQL is covered by its name appearing in pg_indexes, and the insert below still yields ID_NUCLEO 1.